The FaultyRecordsEndCleanly end-to-end test builds two separate ten-million-character digit strings inline from a plain integer literal. That duplicates a large allocation, repeats the magic size, and relies on an implicit int-to-size conversion. The long-digit cases should share one string with an explicitly typed length, while still testing both range overflow and long fractions.

Right now two cases in the cases table each construct a std::string of 10'000'000 characters: one appends zeros after a leading 1 to push value 1 beyond the range, and the other appends threes after "0." to check that a very long fraction is read and listed as 0.33. The length is passed as an int literal, so the count goes through an implicit conversion to the string's size type, which strict conversion warnings probably flag, and the same huge size is spelled twice. I'll hoist a single local, ten_million_digits, built once from std::size_t{10'000'000} and '3', and concatenate it into both cases.

Switching the overflow case from zeros to threes is fine: "1" followed by ten million threes is still far beyond any double's range, so it must keep failing with "value 1 is beyond the range" and exit status 1. The fraction case stays the same string as before, so its expected listing line with 0.003, 365.003 and 0.33 does not change. What the test must keep pinning down is exactly those two outcomes for very long numeric tokens.